The high score table currently reaches the input focus through a process-wide global. The input devices are moving into one owned object that the game passes to whoever needs it. When the name field goes away, the table still has to clear the focus if the focus points at that field. It should do this without the global, and tests should be able to give the table their own focus.

Today the test sets the global inputFocus to point at a local Focus. That is probably because HighScoreTable, on loadFrom, finds the focus through that global and clears it when it names the table's Input before deleting it. The wider work is removing Devices.h and the globals in favour of InputDevices, which the Game owns. So the table needs a handle to a focus it does not own. I am adding a non-owning Focus pointer, set through a small setter, with a forward declaration rather than an include, and it defaults to null. A null pointer means no focus, so the release step has to skip it. I chose a setter over a constructor argument because Game builds the table in createStores, and the tests build it without devices.

The source file still needs a look to switch the release logic from the global to this member. Game::createStores should then call the setter with &devices->focus(). The existing test covers the behaviour: reloading ends entry and leaves focus.current null. It should set and reset the focus through the table.